When the instrument stops answering, the poll and receive logic quietly marks the readings invalid and later valid again, but it tells its caller nothing. The main window therefore cannot react to the link going quiet or recovering, nor tell the operator that a lost port is being reopened. The poll step and text receipt should report these transitions. "Stale" should be reported exactly once, however long the silence lasts. "Back" should be reported on the first good frame after that, including after the readings were invalidated because the port was lost. Tests should fix this behaviour in place.

Today pollStep returns nothing. It sends the command, clears RxBuffer and FrameTakenSincePoll, and counts PollsSinceFrame up to kStalePolls. Once the count reaches that limit, every further poll calls invalidateReadings. receiveText also returns nothing. It appends the input and decodes complete pieces until one frame succeeds. invalidateReadings only clears the three valid flags and leaves the count alone. Because the count stops at the limit, the first stale poll and the hundredth look the same. Readings invalidated on a lost port also look no different from fresh ones as far as the count goes. So nothing in the link can say "this is the moment it went stale" or "this frame brought it back".

I will have both functions return an event value, with a "nothing happened" case that callers ignore. To tell the first stale poll from later ones without adding another field, the count gets pushed one past the limit whenever the readings are invalidated. That makes "already stale" simply a count at or above that mark. Because invalidateReadings itself sets the count, readings dropped for a lost port count as stale too, and the next good frame reports "back". That is exactly what the window needs after a reconnect. The caller could instead compare valid flags before and after each call, but then every caller would repeat that logic. Keeping it in the link gives one place that decides.

A few edge cases matter. A port that is not ready must report nothing and change nothing. A piece that fails to decode while stale, such as a short "000300 00", must not count as "back". Once a frame has been taken since the last poll, further text is ignored, so the tests must poll before each receive. A good frame probably resets the count in decodeFrame, since the stale countdown restarts after one, and I should confirm that. Elsewhere, the main window needs to forward non-empty events, and the port-lost handling should go through the same route. The live status line also needs a reconnecting marker.

In the test helper, I will record every non-empty event. The stale test should pin down several things. There are no events during the first ten unanswered polls. There is a single stale event after the eleventh, even after 3*kStalePolls more polls and a malformed piece, and the sent count still grows by one command per poll. Next come one "back" and no second one on a following good frame. Then stale again after the limit. Finally, after calling invalidateReadings directly and receiving a good frame, the only event is "back".